When a search finds many more files than arrive with the first answer, the rows further down must be fetched from the engine as the user scrolls to them. If the engine has been stopped or has died by then, scrolling should not make the window wait for an engine reply that may never come. Rows that can be fetched should appear once they arrive. Rows that cannot be fetched should stay empty. The window should keep responding straight away, and Alt+F4 should still close the program cleanly. This needs an end-to-end test that covers both a stopped engine and a killed one.

The StuckEngine tests already check that the program stays usable when the engine misbehaves. `WindowAnswers` opens the skin window, takes a screenshot and clicks it away, allowing 20000 ms for the window to appear. That limit is too loose for this case. The SDK waits up to ten seconds for a stopped engine's reply, so a window that blocks on one row fetch would still pass. I want the same helper with a tighter limit. I'll add an optional `ms` parameter and keep 20000 as the default, so existing callers behave as before. The new test passes 5000, which is well inside those ten seconds.

The test needs a result list longer than the first batch. I'll create 300 files named `many_1000.txt` onward and search for `many_`. Scrolling uses xdotool wheel clicks placed over the list, below `kFirstRowY`. At three rows per wheel step, 30 steps reach rows that were not in the first answer. With the engine still alive, those rows must show up, which shows they are fetched on demand.

Then I'll send the engine either SIGSTOP or SIGKILL, run in one loop with a fresh `Start()` and a `SCOPED_TRACE` for each case. The two failures are different. A stopped engine keeps its socket open and never replies. A killed engine closes the connection, so for SIGKILL I'll wait until the process is gone before scrolling 40 more steps. In both cases the window must answer within the short limit, and `ShowsRows` must report empty rows. Empty rows are correct here because fetching them failed, and they must not be filled from stale data. Each round ends with Alt+F4 and `ExpectEndedCleanly`, so exit must not hang on a pending fetch either.

This test only passes if the rest of the program does its part. Row fetches probably have to run off the main thread. Results should stay tied to the connection they were asked on: once a fetch on that connection fails, later result calls should return nothing rather than block. The unit tests around this still need a look. They include a fake engine that can hang up mid-connection, and a check that no result reads happen on the main thread.